Quiet moves in the main search are ordered only by butterfly history, meaning side, from-square and to-square. That ignores what the opponent just played and what we played the move before. A quiet reply that works well against one particular move gets the same score everywhere else, so ordering is weak exactly where context matters. The want is for quiet-move ordering in the main search, including quiet evasions, to also reflect how each move has done after the previous one and two moves. Quiescence has no earlier moves to go by and keeps scoring by the move's own history.

Right now `quiet_score` takes the position and the histories and returns `h.butterfly[pos.side][from][to]`. That score is used both when scoring quiets in `QUIETS_INIT` and for non-tactical moves in the evasion stage. The picker has no idea which moves led to the node. The search now keeps a continuation table per frame, indexed by the moving piece code and target, and also uses a combined `quiet_history` for pruning and LMR. Ordering needs the same signal, or the pruning decisions and the order of moves will disagree.

I plan to give the picker a `continuations[2]` member that `init_picker` fills from its caller, then change `quiet_score` to take the picker itself so it can get to the position, the histories and those pointers. For the main search, the score is `quiet_history`, which adds the butterfly entry to both continuation entries for the piece on the from-square and the target. I could have had each call site pass the pointers to `quiet_score`, but keeping them on the picker means `next_move` stays unchanged apart from the call. The stages already read everything else through `mp`.

Quiescence is the edge case. `init_quiescence_picker` has no frame to read, so I set both pointers to nullptr and have `quiet_score` fall back to plain butterfly history when the first one is null. This covers quiet checks and in-check evasions there. Setting them to `no_continuation` would also avoid a crash, but quiescence only gets a const `Histories`, and pure butterfly is the more honest score when no context is known. In the main search the pointers are never null: null moves store `no_continuation`, and the frames before the root probably need to point there too. That initialisation still needs checking, because `quiet_history` dereferences the pointers without any test.

Tests should pin down a few things. With both continuation pointers at the zeroed "no move" entry, main-search ordering must match the old butterfly ordering. A quiescence picker must never dereference the continuations. A quiet move with a large continuation bonus after a given previous move must be returned earlier than one with a higher butterfly score alone.